There is no way today to have the program record the frames it exchanges with a drive. When a link misbehaves in the field, the user cannot capture what actually went over the wire. The wanted outcome is a TRACE key in the settings profile, set by hand, that names a file where the frame trace goes once the program connects. A missing or empty key means no trace. The path may hold non-ASCII characters, such as a Korean folder name, and must arrive intact. The key must not disturb the other keys.

ReadSettings builds a ProgramSettings from the profile key by key. Numeric keys go through IntInRange with their own bounds and defaults. GATEWAY is read through ProfileText, capped at kMaxGatewayChars, and checked by GatewayField. The struct has no field for a trace path, and the session has nothing that writes one. So I'm adding a `trace` string to ProgramSettings, filled from a TRACE key. The session starts a trace writer over a rotating file at the first Connect.

The trace path is a file path, not an address, so it needs no parsing the way GATEWAY does. I'll read it with ProfileText under its own cap, kMaxTraceChars (1024), and store it as UTF-8 through WideToUtf8. That matches how gateway is kept as UTF-8. A path longer than the cap should mean no trace at all, not a cut-off path that points somewhere else. That depends on how ProfileText behaves when the value is too long, which I still need to check. An empty value has to leave `trace` empty, because empty means no trace. The settings dialog is probably not meant to touch the field, so round-tripping the profile through the dialog should keep it as it is. Because the struct's operator== is defaulted, the new member takes part in comparisons with no extra work.

The existing table test is the natural place to pin this down. In the all-keys-valid case I'll add a TRACE line whose path has backslashes and Hangul. The expected settings then carry the same text in UTF-8, which proves the wide-to-UTF-8 conversion and that backslashes are kept. In the all-keys-invalid case, TRACE= with nothing after it must still produce the default ProgramSettings{}, so an empty value stays empty and doesn't affect the other keys.